The player's own state (power switch, show-at-startup choice, level meters and panel) is stored in the same structure as the DSP chain's processing state. That makes the chain hard to treat as a self-contained engine part and blurs what belongs to the player and what belongs to processing. I want player state kept apart from the chain, with the chain owned by the engine. The pipeline tests must keep checking exactly the same behaviour: pass-through of unsupported blocks, cutting into pieces, the meters falling, and bounded output. They should read each value from wherever it now lives.

Right now the pipeline tests treat the global dspContext as the chain itself. They set dspContext->meterLeft and meterRight directly, switch the effect off through dspContext->powerOn, swap stage entry points through dspContext->ports[...]->process, and bind a DspArray reference to *dspContext to flip enableFlags. All of that assumes one flat structure holding both player settings and processing state. Once the split happens, that assumption breaks everywhere in this file.

After the split, dspContext points to the player's context. Its state member carries powerOn, showAtStartup, meterLeft and meterRight, and it also holds the panel, a running flag and the engine. The chain, with its ports, enableFlags and unit parameters, lives inside the engine. So the meter and power lines in these tests become dspContext->state.*, and everything that touches ports or flags has to reach the chain. I could write dspContext->engine->… at every call site. I would rather route it through one shared test helper, playerChain(), from a support header that the panel, spine and settings tests include as well. That keeps knowledge of where the engine keeps its chain in one place, and the tests don't need rewriting if that layout moves again.

One point needs care. The tests that swap in recordingProcess and labellingProcess only work if they patch the chain instance the engine actually runs. A copy or a fresh DspArray would leave the recorder silent and the piece sizes empty. So the helper must return a reference into the live engine, and restoring the saved entry point has to go through the same reference. EveryPositiveSampleRateGivesBoundedOutput has the same need: setting kEnableHardLimiter on a copy would test nothing.

The assertions themselves stay as they are. For unsupported formats (six channels, zero or negative rate, negative frames, null samples) the block must come back unchanged and the meters must keep 777 and 555. With power off the block is also untouched and the left meter stays at 777. A zero-frame block returns 0 and runs one empty piece, and the meters fall from 150 and 50 to 50 and 0. Blocks are cut into pieces of at most 4096 frames, so 2·4096+1808 becomes 4096, 4096 and 1808. When the last stage drops frames, the pieces still join into one run from the start, totalling 3996+3996+1708. None of these numbers should move. If one does, the refactor changed behaviour and not just layout.

I'm also including the sample-peaks numerics header in this file, probably because the meter logic now sits behind it and later assertions in the file depend on it. I'll check that every use actually needs it. The other test files need matching edits. The panel fixture keeps a pointer to the player context next to the chain pointer, and RefreshPanel loses its context argument. The spine test also checks running, and after a second Init it checks running instead of initialised. The settings test builds and reads records through the player's settings functions rather than poking the chain's fields.

The tests as a whole should pin down that moving the fields changed no observable result. The meters and power switch must behave the same from their new home. Port overrides must take effect on the chain the engine runs. The piece-cutting and no-allocation guarantees must hold unchanged.